The compressor now has two more envelope/gain-computer models, model 1 (RMS stage, peak envelope with hold, soft knee) and model 5 (RMS stage, envelope with hold, a knee whose width follows the threshold). Unlike the opto channel, neither has any unit tests. Regressions in how they map user settings to internal values, or in their gain curves, would only show up by ear. I want tests that pin down the setting mapping, the hard-knee and soft-knee gain, silence handling, release timing, the table-lookup path and stereo linking for both models.

Model 1 lives in `Env_Cell_A` and `Env_Channel_A`. The channel's `setParameters` adds 4 dB to the threshold setting. It clamps attack and release to at least 0.0001. It gives each cell an attack time of `attack * 0.004` ms and a release time of `2 * release + 48` ms. Each coefficient is `exp(-0.4353339357479107 / (ms * rate * 0.001))`. The cell follows the rectified RMS output with an attack/hold/release envelope. It clamps that envelope to [0, 1] and converts it to dB, with 0 treated as -96 dB. The gain is `min(0, (lowEdge - L) * S)` and comes out either exactly or through `dbToGainLookup`. Model 5 lives in `Gain_Computer` and `Gain_Computer_Pair`. The pair adds 3 dB to the threshold, and the knee width depends on the resulting threshold.

Both models need tests pinned to these exact formulas, so they sit next to the opto channel tests. I test at the channel level because that is what the processor calls. I reach into `cells[0]` both to read the internal state that the mapping produces and to process samples through the cells directly.

For the mapping test I pass a release setting of 0. It is clamped to 0.0001, so the cell's release time is 48.0002 ms rather than 48. That is the edge worth pinning, because the clamp acts even though the 48 ms offset already keeps the release time from reaching zero. An attack setting of 10 should give 0.04 ms. I check the release coefficient against the literal log constant at 48 kHz.

For the gain curve I use a threshold setting of -24, so the cells sit at -20 dB, with a knee of 0. With a knee of 0, `lowEdge` equals the threshold and the curve is a plain hard knee. Silence has to give a gain of exactly 1: the envelope is 0, the level is -96 dB, and the positive product is clamped by `min(0, …)`. A full-scale input held for 4800 samples should settle at 0 dB, 20 dB over, which at 4:1 gives -15 dB. I also check that the envelope drops on the very next quieter sample, because `holdLength` is 0 in this model. After switching on table lookup with a threshold setting of -10.5 at 2:1, the gain should be -3.25 dB. That value falls between the -4 and -3 dB entries of the table. I assert it matches `dbToGainLookup(-3.25)` and differs from the exact `pow`, so the test proves the lookup path is really taken.

For model 5 I check a knee width of 2.55 for a computer threshold of -17 dB with a knee setting of 10. At a threshold of 0 dB the knee width must be 0. Settings of 5 and 50 at 44.1 kHz should give an attack coefficient of `pow(0.01, 1/441)`, meaning the envelope gets to within 1 % in 441 samples. I cross-check that against a rounded 0.98961 so a transcription error cannot pass both checks. The knee and the linear segment must meet at `kneeHigh`. Just above it, with a hard time setting, the gain in dB should be -W/2 × 0.75. I divide the natural log by ln10/20 to recover dB. I need to confirm that `attack = 0` resolves to a near-instant time here, as it appears to.

The linking test drives `processTwo(0.01, 0.8)` on one pair and `processOne(0.8)` on a fresh pair with the same settings. The results must agree to 1e-12, which means the louder channel decides. Model 1's `processTwo` averages the two sides instead, so this property belongs to model 5 only. Model 5's `processTwo` probably takes the maximum, and I should check that before relying on it.